Hint search for laizi (wildcard) Dou Di Zhu is slower than it needs to be. `SearchOutCard` may test many candidate plays against the same turn, and each test re-analyses the turn from scratch. The turn should be analysed once per search, with every proposal still judged exactly as `CompareCard` and `GetCardType` judge it today, so the suggested plays do not change.

Right now `SearchOutCard` gets the turn's mask from `GetCardType(turn, turnCount)`. Its `stands` lambda then judges each uncached proposal. Against an empty turn it calls `GetCardType(play, count)`. Otherwise it calls `CompareCard(turn, play, ...)`, and `CompareCard` runs `laizi_detail::Summarize` on both the turn and the play every time. So the turn is summarised once for every proposal the cache misses, and once more to get `tm`. I'll move the body of `CompareCard` that works on the two summaries into a free function, `laizi_detail::Beats`, declared in the scan header. `CompareCard` becomes two `Summarize` calls plus `Beats`, so its behaviour stays the same. `SearchOutCard` then summarises the turn once, takes `tm` from that summary, and summarises each proposal once. I keep `CompareCard` as the public entry point rather than giving it an overload, because the summary type belongs in the detail namespace.

I guard the proposal's `Summarize` with `ValidList`. An invalid play then leaves `s` unfilled, so I need to confirm `PlaySummary` starts with `mask` at zero. That makes it lose both ways: `Beats` returns false when the next mask is 0, and the empty-turn branch needs a non-zero mask. I should also check that `Summarize(...).mask` always equals `GetCardType` for both the turn and the proposals. A test should check that search results and `CompareCard` verdicts are unchanged over a spread of hands and turns, including rockets, bombs, an empty turn and invalid card lists.